When a live aircraft is first picked up while it is already part-way through a pushback, it gets the wrong initial heading. It comes out pointing along its backward motion, or at the simulator's heading, when its nose should match the stand it left. A parked aircraft whose data carries a true heading also ignores that heading. Initial attitude should follow the reported heading where one exists, and should face the stand heading during pushback, so aircraft do not spawn turned the wrong way.

At present, lf_initialAttitude checks Situation::parked before it looks at the front sample's heading. So a parked aircraft always takes ac.sim.heading, even when front.headingKnown is set on the ground. An aircraft that is on the ground without a known heading falls through to the later branches, which probably derive the heading from the track between samples. For a pushback that track points backwards, so the nose ends up about opposite to where it should be. My fix is to restrict the parked branch to headingKnown == 0. A known ground heading then wins for parked aircraft as well, and I update the comment to say so.

For the case with no heading, I add a branch before the samples[1].onGround fallback. It applies only when the aircraft is on the ground and not parked. It asks a helper in traffic/ground_samples.h whether the aircraft is being pushed off a stand, and if so uses that stand's nose heading. I use an optional return so the branch can be skipped cleanly. When it applies, I also set motion.backing and motion.pushedAlong, so the following motion continues the pushback and does not turn the aircraft around. The helper still needs writing or checking, so that it returns nullopt unless the samples really show backward motion away from a stand. Tests should cover three cases: a parked aircraft with a known heading uses trueHeading; an aircraft caught mid-pushback gets the stand heading with both motion flags set; an ordinary taxi with no heading keeps the old fallback.